The one-step backup and restore covers only the data folder and the share folder. The archive of past months is left out, so a backup taken to move or rebuild a machine loses every archived month. We want the backup zip to carry the archive as well. A restore should bring back any archived months the machine is missing, and it must never replace or remove a month already kept, even when the backup is older. Zips made before this change must still restore. The restore checks also have to accept a real archive of many years without giving up their protection against crafted zips.

Today WriteBackup collects the data folder under "DAT/" and the share folder under "Share/" and writes them to one zip through a temporary file. CheckBackupFile rejects any entry outside those two prefixes as Outside, and any of "DAT" or "Share" given as a file as NotFolder. A restore then replaces both folders whole. The archive of past months sits somewhere else, so it never reaches the zip. It has to be added in three places: the folders we collect, the prefixes we accept, and the restore.

My plan is a third folder, "Archive/". BackupPlaces gets an archive path, BackupContents gets an archive list, and WriteBackup takes the archive folder as an optional last argument that defaults to empty. An empty path means the archive is neither backed up nor restored, so existing callers and tests keep working unchanged. The "Archive" folder entry is added to the zip only when there are archive files. When collecting, I skip anything whose path has a part starting with ".". Those are the leftovers of a folder write that was cut short, and the next write of the same name removes them. They are not months, so they should not travel. Older zips have no "Archive/" entries, and the check has to accept that.

The restore cannot treat the archive like the other two folders. Replacing it whole would let an older backup wipe out months archived since then, and the archive is meant only to grow. So for the archive, the restore adds only the month folders that places.archive lacks, and writes each one whole through a hidden temporary folder that is synced and then renamed. A month that already exists is never touched. This step runs after the safety backup and before the data and share folders are replaced. If the restore fails later, the added months stay, which is harmless because they are complete and new. I need to make sure the Unfinished path still describes only the data and share folders.

The limits are the hard part. RestoreLimits allows 2000 entries and 64 MB in total, which was sized for a few MB of data. A month's snapshot for 108 employees with full cards is 111 files and about 440 KB. Ten years come to 13,320 files and 52 MB, and deleted employees add folders of 4 files and about 7 KB each. Ten years with every employee replaced once a year come to about 19,000 entries and 60 MB. I raise entries to 50000 and totalBytes to 256 MB, which keeps a margin of more than two and a half times in entries and four times in bytes. The per-entry limit stays at 16 MB. ZipFileBytes used to add a flat 4 MB for headers. With tens of thousands of entries that is no longer enough, so it becomes entries times 256, since each entry's local and central headers with the name stay well under that.

The header comments need updating for the new folder, the new reasons behind the limits, the skipped temporaries, and the Outside and NotFolder wording.

The tests should pin down several things. A backup with an archive round-trips. Dot-named temporaries at any level stay out of the zip. A zip from an older version with no "Archive/" entries restores, and it leaves the current archive as it is. Restoring an older backup adds missing months and does not overwrite or remove existing ones. "Archive" given as a file fails with NotFolder. Entry counts and byte totals just over the new limits fail, and counts just under them pass.